The GTK front end and its test sources don't match the project's formatting. Includes are ordered by hand: the file's own header sits first on its own, and gtest sits apart from the other system headers. Some lines are wrapped short of the limit and others run past it. I want these files to conform to the formatter's include ordering and column limit, so formatting checks pass and reformatting stops cluttering real changes.

In this front-end file, the include of views/gtk_front_end.h comes first and is set apart by a blank line, which is the usual own-header-first convention. The project's include ordering apparently doesn't treat it that way, so I'm moving it into the sorted block of project headers, between utils/system/display.h and views/image_resources_gtk.h. The same rule applies in the tests, where gtest/gtest.h joins gtk/gtk.h in the first angle-bracket group instead of sitting in a group of its own. The rest is wrapping. GtkFrontEndAvailable is a short one-statement body, so it fits on a single line. The gtk_widget_get_parent call in ShowAlreadyRunningMessageGtk runs past the limit, so I break it after the assignment. The limit looks like about 100 columns, judging from which lines get joined and which get split. None of this changes behaviour: the calls, arguments and comments stay the same.

I'm not changing any logic in this file. If I kept the own header first by hand, the formatter would move it straight into the block, so I'm following the project's sort order rather than the convention. The same reformatting has to be applied to the test files and helpers that go with this front end, so the whole set is consistent. That covers the joined helper bodies, the rewrapped range-for initializer lists and the realigned trailing comments. No new test is needed. The existing window tests under Xvfb should still build and pass unchanged, and a formatter check in dry-run mode should report nothing for these files.